The render summary's "output: peak …, RMS …" line reports the levels of the signal the plug-in produced, not of the samples that end up in the file. After integer rounding and clipping, or after holding float output to the float range, those differ. For example, a render raised well past full scale by "Headphone gain" reports a peak the file cannot hold. The "much quieter" note and its suggested "Headphone gain" rest on the same wrong levels. The summary should describe the file actually written, in every sample format, so users can trust its numbers.

Today PrintSummary prints report.output.peak and report.output.rms. These are statistics the render gathers on its own output before the writer converts samples to the chosen format. QuieterNote uses the same report.output energy and peak. It compares output energy against report.input.energy times kMuchQuieter, and it uses the peak to work out how much headroom is left for a suggested "Headphone gain". Once the writer rounds to 16 or 24 bits, clips to integer full scale, or holds a float sample to the largest finite float, the file's levels no longer match the report. A 20 dB boost of a 0.5 input clips in the integer formats. A float input of FLT_MAX raised by the gain cannot be stored at all. In both cases the summary describes samples that were never written.

I could fold the written levels back into the RenderReport. But the report is the render's account of itself, and its clipping count is meant to stay the render's. So I pass the levels in as a separate SignalStats named `written` to PrintSummary and QuieterNote, and keep `report` for input levels, gain, room preset, played text and speed. The caller builds `written` after the file is finished, from the writer's level (writer.Level() yields a WrittenLevel with a peak and whatever RMS needs). How the writer gathers that per format still needs a look: the levels must be taken after conversion, not before. Both function signatures change, and the header comments should say that `written` is what the file holds.

In QuieterNote, the energy comparison, the dB figure, the peak check, peakDb and the "leaves no room" text all switch to `written`. Clipping lowers the written peak, so a clipped file can now trigger a suggestion based on its real peak instead of an impossible one. That is the behaviour I want. The zero-peak guard stays, so log10 is never taken of zero. The input side still comes from the report, so the "dB quieter" comparison is now between the input and the file.

A test should render an alternating-sign input with "Headphone gain=20" and --tail 0 for 16, 24 and 32 bits and float at level 0.5, plus float at FLT_MAX. It should then read the file back, compute peak and RMS from its samples, and expect the summary's exact output line built with DbText. The FLT_MAX case pins down holding to the float range, with the peak at the largest float.